On Linux hosts that offer no run loop, the plug-in delivers restarts and edits from a thread of its own as soon as no host call is in progress at that instant. That is not enough. A host loading a preset or state makes many calls in a row with short gaps between them, and our thread can slip into one of those gaps. Ardour 7.4 to 8.6 take no lock during a state load and expect a restart only from inside the load, so a restart in a gap runs alongside the load. Ardour 7.3 holds its own lock across the whole load, so the restart waits for it. Nothing from another thread should reach the host in the middle of one of its loads. With other hosts, delivery must still happen within a bounded time.

Today `deliverFromOurThread` loops on `hostCallsUnderWay.waitUntilNone()`. Once no call is under way, it takes a gate call and checks `any()` again before sending. Every host call into the plug-in opens a plain `HostCallsUnderWay::Scope` through `hostCallUnderWay()`. The only thing the thread can know is whether a call is open right now. The gap between two calls of one load looks exactly like the host being idle.

The cause is that "no call under way" is a snapshot, not a sign that the host has finished its work. Ardour's preset and state loads are a series of separate calls, and a restart landing between two of them breaks the assumptions of 7.4 to 8.6. I can't fix this by taking a host lock, because the plug-in has none to take. Instead I'll change the condition: after a call that changed something, our thread waits until the host has been quiet for a while. To tell a changing call from a harmless one, each scope has to say what kind of call it is. So `hostCallUnderWay` takes a `HostCall` (an alias for `HostCallsUnderWay::Call`), and `HostCallsUnderWay` decides how long quiet must last. Its comment will spell out what that promise is, since quiet time is a heuristic and not a guarantee.

The waiting now has a deadline, computed once before the loop. For Ardour, which we recognise as `Host::restartsFromAnyThread`, the deadline is `Clock::time_point::max()`: we leave it alone for as long as it works, because a restart inside its load is wrong in both versions. For every other host the deadline is `Clock::now()` plus `longestWaitForQuiet`. A host that keeps calling must not hold edits and restarts back forever, and those hosts tolerate our calls between theirs anyway. `waitUntilQuiet` takes the deadline. The recheck inside the gate becomes `mayCallAt(Clock::now(), deadline).mayCall`, so a host call that began while we took the gate still sends us round the loop again.

One edge case is a call the host makes on our own thread. That happens when the host answers inside a call of ours, such as a restart it handles synchronously and that calls back into the controller. Counting it as host activity would make our thread wait for quiet it had caused itself. So when `sender.isThisThread()` is true the scope gets a null tracker and counts nothing. I should also check that the run-loop path and `deliverAtEndOfHostCall` are unaffected. They run on the host's thread at the end of its calls and don't go through this wait.

Every caller of `hostCallUnderWay()` must now pass a call kind, so each host entry point in the controller and component needs a look to classify it correctly. I also need to make sure load-related calls count as changes. The header comment about Ardour's behaviour needs rewording to separate 7.3 from 7.4–8.6, and the comment on `deliverFromOurThread` changes from "no call under way" to "quiet a while".

For tests, the recording host should model both Ardour variants. It should also model a plain host that reads when asked, and it should flag any call from us that arrives off the host thread during a load. The sweep should assert that this never happens, for every model. The queue tests should check three things: a call on our own thread doesn't delay delivery, a non-Ardour host still gets its restarts once the bounded wait runs out, and Ardour gets nothing until it has gone quiet.